In the ПТ-ЛД window, the drawing shown after a calculation is always the same generic strip. The widths of the left end, the middle sections and the right end sit at fixed spots that do not depend on the strip. For a short opening with one middle section, or a long one with dozens, the figures end up over the wrong part of the picture, or crowd each other. After a calculation, the window should draw the strip actually calculated, with each width centred over its own sections, inside the drawing and above the strip, without overlapping its neighbour. The typed length should stay on the overall dimension line. Before any calculation, and after an invalid one, the window should show the same plain plan, whatever strip was drawn in between.

Right now `StripDrawing` takes only a bool that says whether to draw section dimensions. The window makes two of them: "Image3" is plain and "Image1" is dimensioned. It places `txtE1`, `txtE`, `txtE2` and `txtL` once, at construction, from the fixed rectangles `leftEndLabel()`, `middleLabel()`, `rightEndLabel()` and `overallLabel()`. Nothing about the calculated strip reaches the drawing. `applyResult` only toggles which image is visible and sets the label texts. So the picture and the label positions cannot follow the number of middle sections or the end widths. That mismatch is the whole problem.

I want the drawing to hold a plan instead of a flag. The plan comes from the drawings code (`drawings::StripPlan`), and that code also reports a `StripLayout` giving where the band, the overall line and each width's text box fall. The widget then exposes `setStrip(const core::StripGeometry&)` and `layout()`. On a composite result that carries a strip, `applyResult` hands the strip to "Image1", then repositions the three width labels from the fresh layout. I could keep the fixed-rectangle accessors and just move the labels by arithmetic in the window. But then the window would be guessing where the painter put each section. Taking positions from the same layout the painter uses keeps the text and the lines in agreement.

Until a calculation draws a strip, the dimensioned drawing starts from the before-calculation plan with `sectionDimensions` switched on. This gives the labels a sensible initial layout. The plain drawing uses the before-calculation plan unchanged and is never given a strip. That is what makes "Image3" identical before a calculation and after an invalid one.

The painter needs to know how many vertical supports each kind of section has. So `StripGeometry` gains `middleSupports` alongside `endSupports`, and `calculatePtld` fills it from `Ptld::kMiddleSupports`. Other producers of `StripGeometry` probably leave it at zero and may need a look. There are two edge cases. The first is a very long strip whose middle is drawn broken, where the middle width must still centre over the whole run from the first to the last middle edge. The second is a single middle section, whose span can be narrower than its own text. In that case the text may overhang the span but must still not overlap the end width to its left. I also have to clamp every label inside the drawing bounds.

`placeWidths` runs at the end of every `applyResult`, not only on composite results. That keeps the labels consistent with whatever layout "Image1" currently holds. The `txtL` line edit keeps its position on the overall line, since that line does not move.

The test should scan the grabbed image for section edges and check how many there are. For lengths 2030, 3600 and 5555, expect 1, 3 and 5 middle sections plus three edges. For 40000, expect the two ends, two whole sections each side, the one across the break, and the two break lines. Against those edges, each label's centre must be within 1.5 px of its span's midpoint. Each box must lie inside the drawing and above the band. Each text's left edge must clear the previous text's right edge, and its right edge must stay within its span unless the span is narrower than the text. `txtL` must contain the overall line's centre. A second test grabs "Image3" before any calculation, calculates 40000, then the invalid 2029. It checks that the plain plan is visible again, that "Image1" is hidden, and that the pixels match the first grab.